Surveying an xlsx sheet for its layout is slower than it needs to be. A survey only has to know which cells show text, yet each cell's text is fully produced and per-cell attribute work is repeated. Surveys should do only the work they need, and ordinary reads should stay unchanged.

Today openOoxmlSheet takes a `toEnd` flag, and it does just one thing. It keeps the reader parsing past sheetData to the merged ranges, for merges(). The survey path through Workbook::openSource is the one that passes it. Even then, endCell still builds each cell's full shown text. A survey only needs to know whether a cell is empty. startCell also calls `a.get` three times per cell, for r, t and s, and that runs for every cell in the sheet.

I'm renaming the flag to `survey`, because it now means more than reading to the end. In survey mode, endCell writes a single byte where the text isn't needed to decide emptiness, instead of the real text. I'm changing the parameter name at every hop: the header comment, the declaration, Workbook::openSource and its header, and the OoxmlSheetReader member. In startCell I'm making one pass over the attribute pairs and matching only single-character names. The type still defaults to "n", and an empty style still means index 0.

Tests should check three things. A survey reports the same cell extents and merges as before. A full read gives identical text. Out-of-order references still fail.